The command-line tool can create, inspect, render an overview of and replay `.vdz` map files, but it cannot judge whether a map is fair or move a map to and from an image. Users want a `balance` command to assess start-position fairness, plus `export-image` and `import-image` commands to convert maps to PNG and back.

Right now the command table `Befehle` maps each subcommand name to a usage string and a handler with the signature `int(const TArgumente&)`: new, info, overview, replay, and, unless `VANDOR_OHNE_RENDER` is defined, snapshot. Dispatch probably looks the name up in this table and prints the usage string when the arguments are wrong. So a new command is a forward declaration plus one table entry. I follow that pattern for `BefehlBalance`, `BefehlExportImage` and `BefehlImportImage` instead of branching on names somewhere else. None of them needs the renderer, so I put them outside the `#ifndef` and they stay available in builds without rendering.

The usage strings act as the documentation. balance takes an optional `--radius R`, `--wrap` (as replay does) and `--english` (as info does). import-image accepts metadata flags for name, author, email, homepage and description. That usage string is long, so I split it over adjacent string literals. The handlers themselves go in other source files, which I still need to write and link. Tests should check that a map survives an export/import round trip, that import applies the metadata flags, and that balance honours the radius and wrap options.